When a data file's header separates names with commas and a name holds blanks, like "age at start" as R writes it, the case reader splits that name into several columns. The header no longer lines up with the values, and the measured variables are read from the wrong columns. The data check already reads such headers correctly, and the case reader should agree with it.

Today CaseReader keeps the first line's values in first_, split at blanks, tabs and commas alike. start() takes the unquoted form of each one as a header name, so "age at start" becomes three names. place() then maps every later column wrongly. The data check already has a comma-aware header splitter. It trims blanks around each name and keeps the blanks inside. I want to move it next to unquoted() as a shared function and move is_blank into the characters header, so both readers split headers the same way. For the CaseReader to use it, it has to keep the raw text of the first line. It keeps that in first_text_ and uses comma splitting only when that text holds a comma. Otherwise it keeps the blank-split values as before.

The hard part is that blocks can end anywhere. So text() appends each block's part of the line until the newline. A blank line before the header must not count as the first line, which means clearing first_text_ while first_ is still empty. A trailing "\r" is trimmed because is_blank covers it. Tests should cover a comma header with a blank-holding name, and such a header after a leading blank line with CRLF endings, read at block sizes 1, 2, 3, 7 and 100.